Drive letters are lowered to lower case by the same small routine copied into three places: the engine's root-prefix lookup, the drive combo box, and the drive lookup itself. Folding the letter must happen in one place, so that every path treats "A" and "a" as the same drive.

In this file, root_prefix asks for the drive by letter. When there is no such drive, it builds a Windows-like "x:\" name using a local lower_letter helper. That helper maps 'A'–'Z' to lower case and passes every other char through unchanged. The drive combo box has an identical copy in its anonymous namespace, which setDrive uses to store drive_. find_drive carries the same expression inline. So there are three copies, and if one of them ever changed, the letters would stop matching against the lower-case letters kept in the drive table.

I'll put one inline lower_drive_letter in the platform drives header, next to Drive and find_drive, with a comment saying letters are kept in lower case. Then I'll drop the local helpers and call it from all three places. Inline keeps it cheap and avoids a new translation unit. Behaviour should not change: non-letters still pass through. A test should pin down that 'C' and 'c' give the same prefix and the same find_drive result, and that a letter with no drive yields a lower-case "x:\" prefix.